The GTK platform knows about the test host's script channel directly: it keeps the socket path, builds the channel itself and holds a pointer typed to it. The shipped platform code should not depend on test-only machinery. It should offer a general way for a host program to attach something that lives as long as the platform. Test hosts must still be able to turn the channel on by socket path.

Today GtkPlatform::open checks a static socket path set by enable_script_channel. If the path is set, it constructs a ScriptChannel into m_channel, calls listen, and returns the listening error on failure. So the platform includes script_channel.h and forward-declares ScriptChannel, even though only the test host ever uses it. The platform should instead store a generic opener, run it at the end of open once the web context is there, propagate its error, and keep the extension it returns under a base-class pointer for the platform's lifetime.

ScriptChannel then derives from a PlatformExtension base with an overriding destructor. I am moving enable_script_channel next to ScriptChannel, where it registers a lambda that keeps today's behaviour: construct, listen, return the error or the channel. It keeps its name and signature so the test host only swaps which header it includes. The setter holds one opener, and a later call replaces the earlier one, as the path did before. A test should check two things: a bad socket path still fails open, and evaluating a script through the channel still works.